The record tab of the detail pages misbehaves in a few ways. When a field refuses a value, the message names the field by its internal database name, not by the caption shown beside it. After the interface language changes, it keeps the old caption. Escape pressed in a control of the tab does nothing useful. The user expects Escape to drop what was typed. The tree controller needs to know which control holds a refused text, so it can send the user back there. It also needs a way to make every control read its field again.

Today RecordTab keeps its editors in step with rows_, plus a list of DBEdits. hasInvalidText() only answers yes or no, through std::any_of over edits_. Nothing passes the captions on to the vok::Field objects, so a field's messages cannot use the visible label. I will keep the labels in a labels_ list that runs parallel to editors_, filled in keep(). A check box has no separate label, so its entry is null, and its caption is the button text. A new nameFields() goes through the rows, finds each field with table_->findField, and calls setDisplayLabel with the label text, or with the check box text through qobject_cast<QAbstractButton>. It runs at the end of bind(), because only then is table_ set, and it returns early while table_ is null. It runs again on QEvent::LanguageChange in changeEvent. Retranslation probably updates the label texts before the tab sees that event, but I need to check the order. Rows whose field the table lacks are skipped.

For Escape, a keyPressEvent override emits escapePressed() when the key is Escape with no modifiers. Otherwise it passes the event on to the base class. Child controls that ignore Escape let it rise to the tab, so one handler covers them all. The tree controller connects the signal and drops what was typed at that level. DBEdit may consume Escape itself, and that still needs a look.

hasInvalidText() becomes a wrapper around refusedEdit(), which returns the first refusing DBEdit in tab order. That lets the controller put focus on it. reload() calls DBEdit::reload() on every edit, which drops refused texts. Tests should check three things: a refused value's message uses the caption; after a language change it uses the new caption; and a check box row takes its text. They should also check that Escape emits the signal once, that Shift+Escape does not, that refusedEdit() returns the first offender, and that reload() clears hasInvalidText().